The walk now builds its result as a compact tree, but the JSON encoder only accepts the value-form `PrivilegedNode`. Writing a document from a walk therefore means converting the whole tree back to the value form first, which spends memory and time on a copy that is thrown away. I want `encodeDocument` to accept the compact tree directly. The output must be byte-for-byte the same document the value form gives. A non-finite modification date must still be rejected with the path of the first offending node, as it is today.

Today everything on the encoding side is written against `PrivilegedNode`. `putHead` reads its fields directly. `forEachInDocumentOrder` keeps an explicit stack of node pointers and indexes `node->children`. `documentBound` sums a size bound from name and path lengths. It also records a pointer to the first node whose `modificationDate` is present but not finite. `encodeDocument` checks that pointer, builds the error from its `path`, and otherwise writes into a buffer sized by the bound. None of this can take a `CompactNode`. Its data sits behind accessors such as `name()`, `path()`, `isDirectory()`, `isAggregate()`, `modificationDate()` and `children()`.

The need follows from the walk now producing `CompactNode` lists. The only route to a document is through the tree's `toValue()`, and that probably rebuilds every string and vector in pmr memory just to read it once. The encoder already walks read-only and never mutates, so it can read either form.

I could give the two node types a common virtual interface, but that changes the value type and adds indirect calls on a hot loop. I could also keep going through `toValue()`, which is exactly the cost I want gone. Instead I'll make the traversal, the bound and the head writer templates over the node type. A small set of overloaded free functions reads both records alike: `nameOf`, `pathOf`, `isDirectory`, `isAggregate`, `dateOf` and `childrenOf`. The numeric fields `allocatedSize`, `folderCount` and `fileCount` are plain members on both, so `putHead` can keep reading them directly. The body of `encodeDocument` moves into a templated `encode`, and there will be two thin `encodeDocument` overloads, one per type.

Two details need care. First, the traversal stack can no longer store a node pointer and index `children` through it generically. It should store the children as a `std::span<const Node>`. The compact node's `children()` hands out a span, and a span over a `PrivilegedNode` vector works the same way, so one stack shape serves both. Second, `Bound::rejected` held a `const PrivilegedNode*`. Keeping a typed pointer would force `Bound` to be templated too. Recording the offending path as an optional `std::string_view` is simpler, and the error only ever needed the path. The view points into the tree, which outlives `encode`, and it is copied into the `EncodeError` string before returning. The "first" rejection is still decided by `!bound.rejected` during a document-order visit, so which node is reported does not change. `dateOf` returns `std::optional<double>` by value for both, so `if (const auto date = dateOf(node))` replaces the member test cleanly. Aggregates have empty paths in the value form. I'm assuming the compact form follows suit for the documents to match, and that still needs a look.

The header that declares `encodeDocument` needs the `CompactNode` overload, and the file needs `<optional>` and `<span>`. The test that walks a tree and compares it to a value-form walk result needs rewriting against `walkTree`. Since the compact tree is now the primary form, comparing nodes directly is less useful than comparing output.

A test should pin down that `encodeDocument(tree->root())` and `encodeDocument(tree->toValue())` produce identical strings on a tree that has nested directories, aggregates and dates. Ideally it should also cover a tree carrying a non-finite date, checking that both forms report the same path.